Code that works on tables has to make a table's slot current before it can lock it, set its indexes, build an index on it or ask about it. Callers end up writing their own select-and-restore-slot helpers, and any of them can leave the thread on the wrong slot. I want every current-slot operation in the table access layer to also accept the table to act on. An open-table guard should hand out its table. Background tasks need a simple way to close everything they opened when they finish. Existing current-slot calls must keep working unchanged.

Today many functions in this header act on the current slot's table. That covers RLOCKEX, FLOCKEX, DBMSETINDEX, DBMSETSINGLEINDEX, ORDBAGLIST, N_ISEXCL, ENVOPENALLINDEX, ENVSETINDEX, ENVCREATEINDEX and CREATEINDEX. Each one reaches engine::currentTable() internally. So a caller holding two tables has to juggle the slot itself. The counter code in numbering carries a NumSlot class that selects the NUM alias and reselects the caller's slot in its destructor. The implementation file has its own SlotRestorer for DBMCLOSE. The GL rows code relies on ENVOPENDB leaving GLCUTRN current before it calls ENVOPENALLINDEX and standOn. All of this is implicit coupling through thread-local state, and it is easy to get wrong.

The fix I prefer is an overload of each function that takes an engine::Table explicitly, with the old form forwarding to it via engine::currentTable(). That keeps every existing caller compiling and behaving as before. Each body is written once, against the table it is given. I considered widening the slot-restoring helper into a general facility so callers could keep selecting slots. But that keeps the dependency on "current" that causes the trouble. Passing the table makes the target visible at the call site. ORDBAGLIST and N_ISEXCL only read, so their overloads take a const Table&. The lock and index functions take a mutable one. This header only needs a forward declaration of engine::Table. The comment at the top should say that code above this layer uses the explicit overloads, pointing to table_access.h.

TableGuard gets a table() accessor returning the table of its handle's slot, whichever slot is current. It has to raise the engine "no table" error once the guard is closed, or if the slot was closed behind its back, rather than hand out a dangling reference. For tasks I add a small RAII class, CloseAllTablesOnExit, that calls closeAllTables() in its destructor and swallows errors. A task thread has no request frame to do that close-all for it.

One edge case is the default arguments. RLOCKEX() and RLOCKEX(3) must still pick the current-slot form. The table overload differs in its first parameter type, so overload resolution stays unambiguous. DBMCLOSE still has to leave the caller on its original slot when the undo fails halfway. I switch it to the shared SlotScope from table_access.h rather than keeping a private copy.

Several callers change along with this. numbering drops NumSlot and its includes, and uses ds::Table and ds::tableOfAlias. lockCounter passes its table to RLOCKEX and FLOCKEX. A comment there should note that the file lock stays with the caller on success. The GL rows code opens GLCUTRN through ENVOPENDB alone. A separate helper then opens every index on the guard's table, and standOn takes the table explicitly. Other users of the current-slot forms probably want the same treatment, but that can follow.

Tests should pin down a few things:
- Calling each table-taking overload on a table that is not current acts on that table and leaves the current slot untouched.
- The no-argument forms still act on the current slot.
- TableGuard::table() returns the right table while another slot is current, and raises "no table" after close() and after the slot is closed elsewhere.
- CloseAllTablesOnExit closes every slot on scope exit, even when unwinding from an error.
- DBMCLOSE restores the caller's slot when its undo raises.